A subclass of CDialogEx cannot see OK and Cancel clicks through OnCommand. Each back end sends them straight to OnOK and OnCancel and never calls OnCommand. The two back ends also route these clicks in different ways. Each one has its own copy of the code that decides which handle object (button, edit or static) a control of a given kind gets. I want OnCommand to be the one entry point for every button click, including OK, Cancel, Enter and Escape. The base implementation should send OK and Cancel on to OnOK and OnCancel. Both back ends should pick control handles in the same way, from one shared place.

In the Qt back end, CreateWidget builds the widget and picks a handle type inside each case of the kind switch: CButton for push buttons and checkboxes, CEdit for the line edit, CStatic for labels and icons. The Win32 back end does the same thing in its own file-local HandleFor. Button clicks go through Impl::Clicked, which sends IDOK to OnOK, IDCANCEL to OnCancel and anything else to OnCommand. Win32's Impl::Command does the same split for BN_CLICKED. So a subclass's OnCommand never sees ids 1 or 2, and the documented contract says this ("a click on a control that is not OK or Cancel").

I want the split to live in one place, CDialogEx::OnCommand. Its base will check IDOK and IDCANCEL and call OnOK or OnCancel, and do nothing for other ids. The Qt click lambda can then call OnCommand(id) directly, and Impl::Clicked goes away. In Win32, the IDOK/IDCANCEL BN_CLICKED branch will call owner.OnCommand(id). This also covers Enter and Escape, which reach it as IDOK and IDCANCEL clicks even without a button. I could have kept Clicked and only added an OnCommand call before it, but then overriders would see OK twice or need special cases. One entry point with a base default matches the MFC model better. The cost is that an override which does not chain to CDialogEx::OnCommand will swallow OK and Cancel. The header comment has to say that the base knows OK and Cancel, and overrides in the project probably need checking to see whether they chain.

For the handles, I will move HandleFor into the shared dialog file as a public NewControlHandle(ControlKind) and declare it in the header. Qt's CreateWidget will call it after the switch, once the widget exists, so each case only builds the widget. Win32's two call sites, the template loop in the constructor and CreateControl, switch to it as well. Its mapping stays the same, including Label and Icon falling through to CStatic.

Tests should pin down the new order. The Recorder's OnCommand logs "command N" and then chains to the base. The WM_COMMAND rows for IDOK and IDCANCEL should expect "command 1" then "ok", and "command 2" then "cancel". A plain button with id 1234 should still record only "command 1234". The DoModal keyboard test should check that the first two entries heard for Enter and Escape are that command-then-handler pair.